File paths in the emulator pass through Qt strings on their way to the system calls. A file whose name is not valid text in the locale encoding can be listed or named, but it may not round-trip back to the same bytes. Such files can then fail to open for reading a save state, a patch file or a ROM prefix. Paths should reach the operating system byte for byte, whatever their encoding, and stay readable when shown to the user.

Right now RegularHandle takes a QString and calls QFile::encodeName on it before ::open. ReadFilePrefix, ReadWholeFile and RegularFileSize all pass through that constructor. Callers first decode bytes into QString. ReadStateFile, for example, runs QFile::decodeName on a std::filesystem path. Folder listing decodes each dirent name the same way. On POSIX a filename is just bytes, so decoding and re-encoding can lose or change a name that is not valid in the locale codec. The open then reports Missing or Unreadable for a file that really exists.

The fix is to carry paths as NativePath, a byte path, all the way to the syscall. RegularHandle then opens path.c_str() directly, and the QFile include goes away. I don't want to patch encodeName at each call site. The conversion belongs only at the display edge, through Shown(), and at the point where user text such as a slot label becomes part of a filename. The header signatures change with it, and every caller has to move over in step: save states, patch paths, ROM listing and whatever else reads through these functions. Other callers still need a look. A test should create a file whose name holds bytes that are not valid in the locale encoding. It should list that file, then read its prefix, its whole contents and its size through the listed name, and get Ok rather than Missing.